When the remapper exits successfully, its output is trusted without any check. A cut-off or wrongly sized file, for example after a full disk, is moved into place as the finished photo. A huge output canvas is also only found out after the remapper has already run.

The remapped result should be checked before it is accepted. It must decode completely and have the size the script asked for. An oversized canvas should be refused before anything starts, and the batch should move on to the next photo.

Today RemapImage writes the script and runs Nona. It only checks the exit status and that a file appeared before renaming it to auftrag.ausgabe, and it returns nothing. The expected size is already in the script's first "p" line: the w and h options, or the S crop rectangle when one is present. I'll add a SkriptBildgroesse helper that reads those with regular expressions. It returns an empty QSize when the first line is not a panorama line. The crop takes precedence, and its size is right minus left and bottom minus top.

Before starting Nona, I pass that size to PruefePixelzahl with the flag that makes it a VorlanAblehnung. The caller in the batch then probably treats it as a skipped photo rather than a failure. After Nona succeeds, PruefeBilddaten decodes the file and gives its size. If it fails, or the size differs from the canvas, RemapImage throws the usual fehler naming the photo. RemapImage returns the checked size so callers can reuse it. The header and its comments need updating.

The tests should pin down three things. A canvas just over the limit leaves no programs started and an empty temp dir, and its message names the photo. SkriptBildgroesse parses plain w/h correctly. It handles the crop case, and a non-panorama line gives an empty QSize.